When saving a configuration document fails, the GUI, the convert and import commands, and the pull command each build their own "Failed to save document. (cause)" text. The wording and escaping can drift between them. I want a single shared message, like the load-failure one, and a test that pins its format.

Today the header declares `LoadFailureMessage`, which joins the program's text and the `ArchiveError` cause. There is nothing like it for saving. So `ConfigDocument::SaveTo`, `RegisterConvert`, `RunImport` and `RunPull` each join `LoadString("config.SaveFailed")`, " (", `e.what()` and ")" by hand. Their escaping already differs. Convert escapes only the cause. Pull escapes nothing in the message part. Import escapes nothing at all. I'll declare `SaveFailureMessage(const ArchiveError&)` next to the load version and build it the same way in the implementation file. Each caller then uses it, and the CLI callers that escape wrap the whole result in `EscapeControlChars`. That gives convert and pull the same behaviour. I'm not changing import's escaping here; it probably deserves a separate look. While I'm in the header, the `LoadConfigFile` comment should say the hint is `DocumentOpened` instead of "hint 23".

For the test, I'll extend `FailedSaveLeavesThePreviousFile`. Saving into a folder that does not exist must throw. The message must start with "Failed to save document. (", so the program's text comes first and the cause follows.